When a settings save finishes, the handler closes "the page on top", and that is whatever page happens to be on top when the reply arrives. If the user goes back or opens another page while the save is in flight, the wrong page gets closed and the user is sent off their current screen. A finished save should close only the editor that started it, and only while that editor is still open and on top. Otherwise the save should leave navigation alone. The "Saved" notice should still appear either way.

Today saveSettingsItem and on_lconfig_save each end with a file-local closePage(), which calls HandlerPrompts::current()->closePage(). The UI implements that as a plain navigator pop. Between the start of the handler and that call there are several awaits: the write-queue turn, the request itself, and publishing into the cached collection. During any of these the stack can change, so the pop can hit an unrelated page. The collection step helper has the same pattern, and so does opening module settings after an async config read.

The fix is to record, before the first co_await, which page asked. I use the new HandlerPrompts::askingPage(), held as a QPointer so a destroyed page reads as null. At the end I call HandlerPrompts::closeAsking(asking). The interface's closePage now takes the page and pops only when the navigator's top equals it. I prefer this to checking the top inside each handler because the guard then lives in one place. The local closePage helpers go away, and the test fakes gain topPage() and a page-aware closePage. Without an interface installed, askingPage is null and nothing closes. The toast still shows regardless of whether the page closes.

The asking page has to be taken at the very start of the coroutine, before the session guard or the queue turn. Tests should pin three cases. First, a save with the asking page still on top closes it exactly once. Second, a save after the top changes (the fake's `top` reassigned) closes nothing but still reports "Saved". Third, a page that is destroyed mid-save is not closed.